The mesh cleaning tool accepts the same path for both its node and element output files. The two writes then clobber each other and leave a broken result. It should refuse such a call up front with a clear error before doing any work, the way the voxel dump tool will.

Right now `run` checks that there are enough arguments and that no name is overlong, using `overlong_argument`. It then builds `CleanRunFiles` from argv[1..6] and calls `clean_mesh_files`. Nothing stops argv[3] and argv[4] from naming the same file. `write_nodes_and_tets` finishes both outputs and only then replaces their targets. Its header comment now says the two names must not name one file, and points to `check_output_names`. If they do, one commit overwrites the other. I'm calling `common::check_output_names` with labelled pairs "node_file_out" and "ele_file_out", right after the length check. Doing it there, rather than inside the writer, fails before any reading or cleaning happens. It also matches the voxel dump tool and gives the error the user-facing argument names.

Still to look at: whether `check_output_names` catches aliases such as different spellings or links that reach one file. I can't tell that from here. A test should run the tool with identical node and element output paths. It should expect a failure naming those arguments, and find any existing files at that path untouched.